When the catalogue is set up before the main window appears on screen, its tree panel and the price-list bar above the grids never show up once the window opens. They only appear if the window is already visible at setup. Also, after the price lists load, the grid columns are not refitted to the space the catalogue leaves them, so they can be cut off or misaligned.

In the CatalogTree constructor I currently call panel->setVisible(splitter->isVisible()), do the same for tree, and call bar->setVisible with the visibility of DBGrid3's parent. If the window is not on screen yet, those calls pass false, which is an explicit hide. Qt then keeps the widgets hidden when the parent is shown later, so the catalogue stays invisible. What I need is to show them only when the parent is already visible, and otherwise to do nothing, so they appear along with the window. I prefer this to hooking the window's show event, because it stays local to the constructor and covers both orders. I also keep the ComboEdit1 event filter and the button connections exactly where they are.

The column fitting probably lives in the window's resize handling, and it has to run again once the catalogue exists and ReloadPriceLists has filled ComboBox1. At the end of ReloadPriceLists I plan to send m_window a QResizeEvent whose old and new sizes are both its current size. That reruns the layout logic without actually resizing anything. Whether that handler really fits the grid columns still needs a look. A test should build the catalogue before showing the window and check that the panel, tree and bar are visible afterwards. It should also check the case where the window is already shown at setup, and check that the grid column widths are refitted after a reload.